Several UI test files each carry their own near-identical copies of helpers that reset the armies and add a kind to a player's army. Those copies have already drifted apart in error handling and in how the display line is found. The tests should share one definition, so the setup behaves the same in every test and stays easy to keep up to date.

This file, which holds the ArmyInfoDialogTest, has its own addKind in an anonymous namespace. It looks up a catalogue row by abbreviation, adds the kind with a QCOMPARE on Army::AddResult::Added, and writes the display line using currentSize - 1 as the unit index. It dereferences the row without checking it for null. The shared ui_test header now has an addKind overload that takes a catalogue abbreviation: it fails loudly through qFatal on a missing row or a failed add, and it finds the unit with unitOfKind rather than assuming the newest unit is the last one. The local copy would collide with that overload, or duplicate it, so I delete it and let the callers here use the shared one.

A small difference is that the shared version returns the kind index and uses qFatal instead of QCOMPARE. A failed add now aborts the whole test run rather than failing a single test. I accept this for setup code. The calls here probably ignore the return value, so they should still compile, but I need to check. The existing tests in this file should pass unchanged, because the display lines they produce ought to be identical.